Several purchasing-entry screens and routines repeat the same lookup of an operation's type code, each time querying opnf by opnfcod and trimming the result. Each copy has to stay in step with the others. We want a single shared way to ask "what type is this operation" that every entry path uses and that behaves the same everywhere.

In TFormManNFEnt::EditDtSaidaExit, the check that rejects an exit date later than the registration date exempts "EF" operations. It finds the type by running RetornaValor on "select opnftopnfcod from opnf where opnfcod=:0" with m_operacao, then calling toString().trimmed(). The same query, with small spelling differences, appears in the freight check in confereGravacao, in ExisteDespesaFrete, and in GravaEntrada when it builds the update service. Each one trims on its own, so if one copy ever drops the trim, "EF " stops matching and the rule breaks quietly.

I will move the lookup behind kv::TipoDaOperacao, declared in ConsultasEntrada.h. Each call site then just compares its result with "EF", "CF" or "CT", except GravaEntrada, which passes it on to AdicionaNota. The helper must keep the trim and must still return an empty string when the code is unknown or null, so that this date check keeps firing for those operations. Files that call the helper need the include added. A test should confirm that a padded type value still equals the constant and that a missing code returns an empty string.